The web request service always reads its [web] settings from tessaryn.ini. A program that starts the service, such as the desktop program's new web-service window, cannot point it at a settings file of its own. Users need a `--settings` option that reads [web] from a named file. Setting `web/port` to 0 in the file should also mean "any free port", as it already does for `--port` on the command line.

Today `ReadWebSettings` and `WriteDefaultWebSettings` both build a `QSettings` straight from `SettingsPath()`, so the file cannot be chosen. Both will take an optional `file` argument that defaults to empty, and an empty name falls back to `SettingsPath()`. Existing callers keep their current behaviour without edits. In main, `--settings` is taken before the defaults are written and the file is read, so the defaults land in the named file and `--address`/`--port` still override what it says. The help text gains a line for the option.

The port is read through `Positive`, which probably rejects 0, so a 0 in the file falls back to the default even though `--port 0` means any free port. I'll read the port directly with `toInt(&number)` and accept only 0 through 65535. Anything that doesn't parse or is out of range keeps the default. Tests should cover three cases: port 0 in a named file is honoured; a non-number or a value above 65535 keeps the default; an empty file name still reads tessaryn.ini.